Recovering pictures left behind by a camera that was killed mid-save is too eager. Any leftover temporary that isn't a complete JPEG gets deleted. That includes a complete PNG, a file in some format we don't recognise, and anything we couldn't judge at all. A recovered picture also takes the current suffix setting even when its format differs, and a picture folder given without a trailing slash produces wrong names. Only a save that was clearly cut off should be deleted. Complete JPEGs and PNGs should be placed under correct names, and anything doubtful should be left untouched.

Today `recoverStalePicture` receives a full path from `staleTemporaries(folder)`. If `holdsCompletePicture` says no, it calls `unlink` on that path. "No" covers a PNG, a file that fails to decode for any reason, and content that is simply not a picture. Deletion is the default for anything short of a decodable JPEG, and I want the default reversed. When recovery places a picture, it copies `folder` into a buffer and appends the prefix straight after it. A folder string without a trailing `/` therefore glues the prefix onto the folder name. The suffix used is always the setting's, so a PNG saved before the settings changed would be placed as a `.jpg`.

The root cause is that judging and acting are split across separate path lookups, and the judgement is binary. I'll use the three-way judgement the writer side now offers. A `StaleTemporary` is built from the folder descriptor and the entry name, opened once and read from that one descriptor. Its verdict is `CutOff`, `Complete` or `Leave`. Only `CutOff` leads to `remove()`, and every other verdict except `Complete` returns without touching the file. Working relative to a descriptor opened with `O_DIRECTORY | O_CLOEXEC` means placing and removing act on the same folder that was listed and the same file that was read. Re-resolving a path string at each step would not give that. If the folder can't be opened, I skip it with `continue`, as the loop already does for an over-long folder name.

For the name, I add a small `suffixFor`. If the configured suffix names the same format as the content, I keep the user's spelling; otherwise I use the content's own suffix. JPEG gets the usual aliases (jpg, jpeg, jpe, jfif), compared case-insensitively, so a setting of "JPEG" keeps its spelling for a JPEG picture. I build the full path first, inserting `/` only when the folder doesn't already end with one, so `nextFreeName` can still check candidates against the full path. I pass only the part after the folder (`buffer + folderLength`) to `place`, since placing is now relative to the folder descriptor. The 100-attempt loop and the `NameTaken` retry stay as they are.

Other pieces move along with this. `staleTemporaries` now takes a descriptor and returns bare names, and the age and regular-file checks move into `StaleTemporary`. `holdsCompletePicture` and `placeStalePicture` go away, and the writer file drops `QImageReader`. This file needs `fcntl.h` and `UniqueFd`.

Tests should pin down several things. A cut-off JPEG or PNG is removed. A complete PNG is placed with a png suffix even when the setting is jpg. A complete JPEG keeps a setting spelled "JPEG". Unknown content, links, folders and files younger than a minute either way of the clock all stay. A folder given without a trailing slash yields a correctly joined name. Because the checks involve the file's owner and permission bits, tests running as root should drop the DAC-override rights so they see what the camera's user would.